During playback the sensor chart control does more painting work than it needs on every tick. Each position step repaints the legend readings even when the sample under the cursor hasn't changed, so the text looks exactly the same. Each paint also builds the picture in an off-screen buffer and then copies it to the screen a second time. Ticks come often, so this cost adds up.

A step that only moves the cursor should repaint only the cursor. The readings should be repainted only when what they show actually changes. What ends up on screen must stay identical.

How it works now: `SetPosition` scrolls the view if needed and invalidates the chart when the view start or total changed. When the chart is not dirty, it asks for an update of the old and new cursor rectangles plus the old and new legend areas (`m_shownLegend` and `LegendArea()`), on every tick. `paintEvent` then calls `Compose` for the paint region. `Compose` refreshes the chart layer if it is stale, copies that layer into `m_buffer` inside the region, and draws the cursor and legend into the buffer. The paint then blits `m_buffer` rect by rect onto the widget and records `m_shownCursor` and `m_shownLegend`.

There are two costs. First, the legend area is in every tick's update region. That region is far larger than the cursor strip, and most ticks don't change the sample under the cursor, so most of that repaint is wasted. Second, the screen paint goes chart layer, then buffer, then screen, which copies every pixel in the region twice.

For the legend, I want to know cheaply whether a step changes what the readings show. I'll add `LegendText()`, which concatenates each `LegendLayout()` entry's text with a '+' or '-' for its active flag. A change in highlighting then counts too, not just the digits. `m_paintedLegend` holds the text last painted whole. In `SetPosition` the legend areas join the region only when the two texts differ. Comparing the formatted output is better than tracking a sample index, because the output is what is actually on screen.

For painting, I'll move the "make the chart layer current" step out of `Compose` into `PrepareChart()`, and `Compose` will call it. `paintEvent` will then draw `m_chart` straight to the widget per region rect and fill the cursor in `m_blue`. It draws the legend directly, relying on the painter's clip to the paint region. `Compose` and `Render` still fill `m_buffer` for whatever uses `Render`, so that path keeps the same layers. `paintEvent` now needs its own empty-size guard, since it no longer returns on a null buffer. The `chartWasStale` follow-up update for partial repaints stays as it is.

The tricky case is a paint region that covers only part of the legend, for example an update from elsewhere. The pixels outside the region still show older readings. If I recorded the current text as painted, a later step would wrongly skip the repaint. So the new area is only adopted as `m_shownLegend`, with the text stored, when the legend lies entirely inside the region. If the region only intersects it, I merge the area into `m_shownLegend` and clear `m_paintedLegend`, which forces the next tick to repaint the whole legend. If the region misses the legend, nothing changes. When the text length changes, the area changes with it, and the update covers both the old and new areas, so stale glyphs get erased. The header needs `<string>`, the two new declarations, and the member.

A test should check four things. A step that keeps the same sample under the cursor updates only the cursor rectangles. A step that crosses to a new sample, or toggles an entry's active state, also updates the legend areas. After a paint that covers half the legend, the next step repaints the legend even when the text is unchanged. Finally, the widget's painted pixels should match `Render()` for the same state, with and without a pending chart change.